Running two copies of the firmware updater at once (two command-line runs, or the window plus a command-line run) lets both talk to the instrument library while one is writing firmware. Only one updater should run at a time. A second one should refuse before touching the instrument, and a lock left by a killed updater must not block later runs.

Today CommandLine::run reads the model, installs WriteGuard and calls runCommand straight away. Nothing stops a second process from doing the same while the first is mid-write, and a stray call during an FPGA write could leave the instrument unusable. I want a lock shared across processes, owned by the workflows layer so that the window's entry point can take the same one. I'll take it in run() after readModel and before WriteGuard::install and runCommand. That way a refused run makes no library call, and it still goes through refuse() and the JSON report like any other exit. The window acquires it before MainWindow is built, shows heldElsewhereLine in a message box, and returns ExitRefused.

The lock must stay valid even if its holder is killed, probably through a lock file whose stale owner gets detected. A test should start an update that holds the FPGA write open. A "check" started alongside it should then exit with 4, print only "Another firmware updater is already running." and leave the trace length unchanged. After the first run is killed, a new check should get past the lock and report the cleared FPGA, which means exit 11.